Several fileblock tests set up the same starting state by hand: create and open a block of 30-byte records with one 10-byte key, then add a single record "a". Each copy can drift from the others, and it hides what each test is really about. I want that shared setup written once in the test fixture. Every test should still check exactly what it checks today.

ChangedAndNotClosedIsRefused and CleanCloseClearsTheMark both start with the same sequence. They call CreateOpen(30, {{10, false}}), build isam_test::Rec(30, "a"), and call BTAddRec to get a record number in ref. FileblockTest is an empty subclass of StoreTest today, so there is nowhere to put this. I'll give the fixture a protected helper that performs those steps, returns the fileblock, and reports the record number through a reference parameter. CleanCloseClearsTheMark needs ref afterwards for BTAddKey, so a reference fits better than a second return value. The faults tests are getting the same treatment for their three-records-one-deleted setup, so this matches that direction. I'm not moving the whole test into a fixture SetUp, because other tests in the fixture use different layouts.

ChangedAndNotClosedIsRefused never uses fb after adding the record. It goes on to check the mark byte and then simulates a stop by dropping everything without closing. So there I'll wrap the helper's result in ASSERT_NE against nullptr instead of keeping an unused local. That also gives a clearer failure if creation ever breaks. The remaining checks, on byte 20 of data/t.DAT, the refused reopen, and the cleared mark after a clean close, stay exactly as they are. No new test is needed: the existing assertions still pinning the same behaviour is the proof the refactor is neutral.